The end-to-end client tests need to reach the client side's system bus from the test process itself, so that a fake logind can be put on it and a suspend can be simulated. The test bed gives no way to do this today. Separately, a file written into the user's data folder after the home is prepared is not owned by the unprivileged user.

Today the bed can start a system bus on the client side with startSystemBus. The client and its set-uid backend find that bus at the usual place. A test process on the host cannot use that path, though, because the bus's /run is the client side's own. To let a new sleep case put a fake logind on that bus, I want the bed to give the bus's address as this process reaches it. That means going through the client side's /run, probably by way of a pid of that side's init under /proc. Deriving the address this way is better than asking the bus process for it, because what that process prints is only valid from inside the client side. When the bed cannot work out the path, the address should come back empty.

The other part is makeUserHome's promise. The init in ClientBedTest now writes the licenseserver file before it calls makeUserHome, so the function must hand over everything already in the home to the user, not just a fresh folder. I will reword its comment to say so and check that its implementation makes the whole tree the user's. A test should pin down that the sleep case can talk to logind through the returned address, and that the client can still read its licenseserver file.